On FAT, exFAT and FUSE cards the kernel can forget a file while a large file is being read and give it a new inode number when the file is next looked up. After that, the "already present on the destination" check and the later source checks decide the card file has changed, even though nobody touched it. A second problem: when the plain name is taken by a different file and adding the numeric suffix would make the name too long for the destination, the failure is not reported clearly. Plans should hold up when the card renumbers its files, and that overlong-name case should end with a clear message.

At present the planner compares a taken destination name against the source and records a `sourceIdentity` (device, inode, size, times) on a skip plan. Nothing holds the source open after the comparison. On a card whose file system numbers files afresh, the inode can change mid-run, so a later identity check reports the file as changed when it is the same file. Probing a taken name also treats every error as "pass it over". A numbered name that is too long for the destination is swallowed that way instead of being reported.

The plan is to open the source at its first comparison and hold that descriptor open to the plan's end, and to keep a pin of it in the plan as `sourcePin`, filled by `pinWhereRenumbered` only where `CardFileComparison::keepsInodeNumbers` says no. The copy engine then moves it into the batch entry, where it also pins proven copies. Pinning alone may not be enough, so I also accept a renumbered path in the way the erase already judges card files. Everything except the inode must match. Then the bytes are re-read, the digest compared, and the identity checked again before and after. On file systems that keep their numbers, a different inode is still a different file. I prefer this to dropping the inode from the identity entirely, because on a stable file system the inode is real evidence.

For the length case I add a static `suffixMakesNameTooLongText(name, attempt)` that names the last component and the suffix, and the plan becomes unresolvable with that reason. Cancellation during the re-read has to propagate, not be turned into "changed". Tests should cover three things: a renumbered but unchanged source on a card-like file system is still skipped, a renumbered source with changed bytes is rejected, and an overlong suffixed name gives the exact message text.